On the Export tab, the field lists and export buttons do nothing yet. The Tab, Tab Tilde, Tab Ascii 172 and XML buttons should export the current table using the fields the user has checked, in the sort order they have built. The sort order list should take fields dragged in from the export list and drop a row on Backspace. Holding Option (Alt) while clicking a check box should set every row to that box's state. The import field order should be reorderable by dragging, with the preview's first column following it.

Today DisplayAllFieldNames fills lbFieldExport with checked rows (PriKey first, then each name in asFieldName) and fills lbFieldImport, the preview column and the primary-key warning. Nothing else happens. The lists are plain QTreeWidgets, so nothing can be dragged or reordered. The four export buttons are never connected. tiReorder is created as a 50 ms single-shot timer, but nothing listens to it. To wire all this up, the lists need to become FieldList widgets and MainWindow needs entry points for each event.

In the header I declare the public event handlers: SetChosenField, SetSortField, rfThisIsAChosenField, the cell, drop, key and reorder handlers for the lists, and tiReorder_Action. I also declare the button handlers; the three Tab ones pass through ExportSelectFields with a DelimitedVariant. That enum lives elsewhere, so I forward-declare it rather than include its header. A private setUpFieldLists, called from the constructor, does the connections in one place.

DisplayAllFieldNames has to fill lbFieldExport inside a signal blocker. Otherwise filling the list would fire itemChanged and run the Alt check-all rule. lbSortField_KeyDown returns bool so that keys it does not handle fall through.

Tests should pin down:
- the check-all rule when Alt is held;
- removal with Backspace;
- the preview column following a reordered import list;
- exports doing nothing when CurrentTable is empty.